Warnings from reading a DXF file can contain broken UTF-8. When a warning quotes a value from the file, such as a malformed number or a bad or duplicate handle, it cuts the value at a byte count. With Cyrillic or other multibyte text, that cut can land in the middle of a character. The file itself may also hold invalid bytes. Either way the issue message ends up with invalid UTF-8, which then spoils JSON dumps and terminal output. Every warning should be valid UTF-8, and any quoted value should be shortened at a character boundary.

Right now `issue` and `editIssue` move the message straight into the `Issue` with no check. `badNumber` quotes the value as `trimmed(val(i)).substr(0, 40)`, and the bad-handle warning uses `substr(0, 20)`. Both are byte cuts, so a value like "x" followed by thirty "Я" gets split inside a two-byte character. The duplicate-handle branch quotes `trimmed(v)` with no limit at all. Apart from the cut, the value comes from the file and may simply contain invalid bytes such as 0xFF.

I'll fix this in two places. Where a value is quoted, I'll replace the byte `substr` with `cutUtf8`, which already exists and, by its tests, keeps whole characters. I'll also cap the duplicate-handle quote at 20, the same as the bad-handle one, so both branches read alike. Cutting correctly isn't enough, though, because the input bytes can be invalid on their own terms. So `issue` and `editIssue` will also run every message through `validUtf8` as a last gate. That covers messages built elsewhere in the reader that quote file text without my having found each one. `validUtf8` takes the string by reference or value, so passing `message` instead of `std::move(message)` costs one copy, which is acceptable for a warning.

The same concern applies outside the reader. Block-limit issues quote block names, and the batch tool prints messages, option values and the dump path, so those should be sanitized too. The test should build a LINE whose coordinate is "x" plus thirty "Я", so the 40th byte falls mid-character, and give it a second coordinate of 0xFF. It should then assert that bad-number is reported and that every issue message equals its `validUtf8` form.